On a case-sensitive file system, Velpack settings lower-case the program folder when building the local DTD and build paths. A program installed under "/opt/Vel/" then ends up pointing at "/opt/vel/...", which does not exist. Paths should keep their letter case where the file system distinguishes case.

Today loadVelpackSettings runs the program folder through a local lower() helper to derive lowerFolder, and saveVelpackSettings writes "localdtd" as lower(folder) + "vers.dtd". So the defaults test expects "/opt/vel/vers.dtd" and "/opt/vel/xmlexport/", even though extractPath and nativeTemplate keep "/opt/Vel/". That mismatch is the bug: on a case-sensitive system, "Vel" and "vel" are different directories. DocumentSession::LoadDocument has the same habit, storing fileName through engine::toLower, so the caption and any later save target can point at the wrong file.

Removing the lowering outright would change behaviour on systems that ignore case, where folding probably still matters for comparing paths. So I'll use one shared platform helper, foldPathCase, that lower-cases only where names ignore case. The settings file and DocumentSession should both call it, and the fileName comment needs updating. The tests should check that the DTD and build paths keep "/opt/Vel/", that the package caption is the path unchanged, and that saving a template named "Two.xmlt" writes to that exact file.